The class library has no equivalent of AfxRegisterClass, so ported code that registers its own WNDCLASSW fails to build. Callers also need repeat registrations of a name that already exists for the instance to count as success, so that registering twice is harmless.

Right now the library only offers AfxRegisterWndClass. It builds a class from a style, cursor, brush and icon and returns the class name, or null when RegisterClassW fails. Nothing accepts a caller-filled WNDCLASSW. If I simply forwarded to RegisterClassW, a second registration of the same name would fail, and code that registers on every window creation would break. So I first ask GetClassInfoExW, for the structure's hInstance and lpszClassName, whether the name already exists. If it does, I return TRUE. If not, I return whether RegisterClassW returned nonzero. A null pointer returns FALSE rather than crashing. I declare the function next to AfxRegisterWndClass in the header, with a comment on the already-registered case.

The test should register a uniquely named class under AfxGetInstanceHandle with DefWindowProcW. It checks that both the first and the second call return TRUE, that GetClassInfoExW then finds the class, and that a null argument yields FALSE.